Shot setup in cShot::InitFromTemplate still reaches straight into the firing chara's fields: it copies its world pointer and reads its facing member directly. cGameObject now offers accessors for these. Shot setup should go through the object's public interface, so that internal state stays encapsulated and is no longer touched from outside.

Right now InitFromTemplate assigns m_lpWorld from owner.m_lpWorld. When the shot's horizontal spawn velocity is zero, it also takes the owner's m_nDirection as its facing. Positive vx means facing right (1) and negative means left (0). cGameObject now has Direction() and Face(), and the chara tests already use PlaceIn(Scene()). So I'll place the shot with PlaceIn(owner.World()) and read owner.Direction(). I won't add another world accessor, and I won't make the fields public. The behaviour should not change, assuming PlaceIn does no more than set the world; I still need to check that PlaceIn doesn't register the object somewhere or need the shot to be initialised first.

The rest of the function already calls World().StageData() right after placement, so the order stays the same. Other callers that poke m_nDirection, m_dVX or m_bActive are moving to the accessors in parallel. The existing ShotFlight test covers this: with the owner facing 1, a zero-velocity shot still has Direction() of 1, and a left-moving shot has 0.